In the web build, Tab and Shift+Tab do not follow the form's focus order, and they can land on disabled controls. Alt plus a button caption's underlined letter does nothing. The page should move focus the way the desktop form does, cycling through enabled controls only, and Alt-letter should trigger the matching button.

The bindings file exposes start, edit, focus, press, toggle and save to JavaScript. Nothing in it lets the page ask which control Tab or Shift+Tab should reach next, or which button an Alt-letter means, so the browser's own tab order and shortcuts win. The focus order lives only inside FocusFirstEnabled as a hard-coded list. I am reordering controls_ into that order, so one NextFocus(id, step) on FormPage can serve both FocusFirstEnabled and Tab. It skips disabled controls, wraps around at either end, starts from outside the form when the id is unknown, and returns "" when no control is enabled. AccessKey reads the letter after "&" in each button caption and matches either case. It is static because it needs no page state.

Here I add thin wrappers. NextFocus returns "" when TheProgram() is empty, which matches the empty-string convention. AccessKey forwards to the static method. I register both as nextFocus and accessKey. The JavaScript keydown handler still needs a look: it should call these, prevent the default, and then call focus or press. Tests should pin down wrap-around in both directions, skipping disabled controls, an unknown id giving the first or the last control, the all-disabled case giving "", and case-insensitive access keys, with multi-character keys rejected.